Rebuilding the string table when input files are added or changed reads them on the window's own thread. While it reads, the window stalls and shows a spinner. Reading should happen in the background, without blocking the window, and the shown table should stay usable until the new one is ready. Closing or destroying the window mid-read must not hang or crash.

Today ProcessInputItems rebuilds into a fresh table on the GUI thread. It yields to the event loop while it reads, and it uses mRebuilding and mRebuildPending to run a repeat request once afterwards. I plan to move the reading onto worker threads owned by a background build object, held as mBuild. Timers will coalesce requests, and a progress line will appear. In the constructor I need to set all of that up through a new createRebuildMachinery call. It has to run after createControls, because it sits beside the controls, and before connectControls so the timers exist when the wiring happens. The table is still made afterwards.

Destruction is the tricky edge. If a read is still running when the window goes away, I delete mBuild in the destructor rather than joining the thread, and the thread should notice and end soon afterwards. That needs a check in the build class. closeEvent handles the ordinary path by calling deleteWhenDone and clearing the pointer. mBuild is a QPointer, so deleting it after that is harmless. A test should destroy a window mid-read and check that nothing hangs or crashes.